The PCL download window and the firmware update window each build their own "File Name:" label, file path box and browse button. Each also has its own Enter-key handling and its own open-file dialog code that remembers the last folder. The two copies are nearly identical and already differ in small ways, so a fix to one is easily missed in the other. I want this shared in one place while each window keeps its current behaviour. In PCL, Enter moves to the next field and never sends, and the refused characters are still blocked. In firmware, Enter loads the file, and browsing still loads it.

Both constructors do the same set-up today. They create lblFileName and a QLineEdit at fixed twips positions, and attach a KeyFilter rule with anyCharacter set (PCL also refuses downloadPCL::RefusedChars). They install the window as an event filter on the box, and create cmdBrowse with the directory icon and autoDefault off, wired to mnuFileOpen_Click. Each window also overrides eventFilter only to catch Key_Return and Key_Enter on that one box. In PCL the override calls focusNextChild; in firmware it calls FileOpen. mnuFileOpen_Click in both fills a FileDialogSpec with OpenFileTitle, LastFolder() and a QtFileFilter, asks ctx.platform.dialogs to open a file, calls RememberFolder on a non-empty path and then sets the text.

The only real differences are the object name of the box, the refused set and what Enter does. So I will give the shared base window a helper for this. It takes the box name, the refused characters and an Enter action, and hands back the label, box and browse button, so the existing member pointers stay filled. A second helper runs the file dialog for a given filter and remembers the folder. Passing Enter as a callback beats keeping a virtual eventFilter in each window. The callback states the difference at the place the box is created, and both eventFilter overrides can then be deleted from the headers. A virtual "on Enter" hook was the other choice I weighed, but it would spread the behaviour back over two places.

I have to keep a few details exactly as they are. The object names lblFileName, the box name and cmdBrowse must not change, since tests probably look widgets up by name. The geometry must match the current twips rectangles. Both Return and keypad Enter must be caught and consumed. The browse button must stay non-autoDefault so that Enter never triggers a default button. The firmware rule's comment says that entering the box selects the whole text. I still need to check that the helper's KeyFilter rule keeps that, rather than assume it. RememberFolder must still run only for a non-empty path, so a cancelled dialog leaves the last folder alone. In firmware, a cancel must still return before FileOpen. The browse button has to reach each window's own mnuFileOpen_Click, and I need to check how the helper wires it. The focus handlers attach after the helper returns, so they still bind to the same box.

Once this is done, the KeyFilter, SettingsWindow, QKeyEvent and QStyle includes are dead in both sources and can go. Both headers lose the eventFilter declaration; in firmware that leaves the protected section empty, so it can go too. One test struct in the PCL test file needs a small tidy so that its reason field has an explicit default.

The tests should pin down the following. In PCL, Return and Enter in txtPCLFile move focus on and send nothing, and refused characters are still blocked. In firmware, Enter calls FileOpen. Browsing with a stubbed dialog sets the path and, in firmware, loads it. A cancelled dialog changes neither the text nor the remembered folder.